Working out how far the touch HUD buttons shift for a notched screen is buried inside the HUD's drawing code, so nothing else can get that number. Other parts of the game, probably the code deciding whether a touch landed on the restart or pause buttons or on play, need the same offset. It should be reachable from outside the HUD, and drawing must stay exactly as it is.

Right now `touchButtons` sets the controller's `iphonex_offset` instance variable to 0, then to `kNotchOffset` in two cases. One is when the display is `kNotchedWidth` by `kNotchedHeight` on iOS. The other is when the `simulate_w`/`simulate_h` globals match those sizes. The drawing code then places the buttons from that variable. So the offset exists only after the Draw event has run, and only on that instance. Code that handles touches, probably before drawing, would see a stale or unset value. It would also have to copy the conditions, and the copies could drift apart.

I'll move the test into a free function, `notchOffset()`, in the `game` namespace, declared in a new `core/hud.h` that this file includes. It is a pure question about the display and the simulation globals, so it needs no instance. `touchButtons` keeps writing the result into `iphonex_offset`, so the drawing reads stay the same. The real-device case still requires iOS, while a simulated notch counts on any OS. The function returns `kNotchOffset` if either case holds. Callers elsewhere still need wiring. Tests should check that the value is `kNotchOffset` under the simulated notched size and 0 otherwise, and that button positions don't move.